When something odd sits at a lock file's path, the lock can never be taken again. This happens with a stray symbolic link, a folder, a FIFO, or a lock file of the user's whose mode shuts the user out. The saver reads that as "another program holds it" and stays off for good, and the only trace is a line on stderr. In the user's own runtime folder, closed to everyone else, such entries of the user's should be set right and recorded. Everywhere else, and for other users' entries, a failure should still count as held. The saver should report both cases in its error log.

Today OpenLockFile opens the path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it got a regular file owned by the folder's owner. Anything else ends in -1 with a reason. A symbolic link or a folder makes open fail, and so does a file of the user's whose mode lacks owner read and write. A FIFO opens but fails the regular-file check. Nothing ever clears these, so every later Acquire or Probe fails the same way. Through NobodyElseHolds the saver then acts as if another program held the lock. That is the right default, but it turns one stray entry into a saver that never runs.

Repair is reasonable only where nobody else could have meant the entry. LockFolderReady already stats the folder and refuses a fallback under the temporary folder unless it is this user's and mode 077-clean. I will compute that same "own and closed" test once and keep it with the owner in a small FolderState. A flag, ownPrivate, is true only when the folder is closed and is not the fallback. Under ${TMPDIR:-/tmp} another user may have made the folder first and put the entries there on purpose, so there the old behaviour stays. Entries whose uid is not the effective uid are also left alone.

For the repair itself I lstat the path and never follow it. A regular file must not be renamed or unlinked, because another process may hold a flock on it, and a new file in its place would quietly split the lock. So a closed regular file gets its mode back to 0600 through a descriptor of that very inode. That means an O_PATH, O_NOFOLLOW open, an fstat check, and chmod through /proc/self/fd, so the file cannot be swapped between check and change. I require st_nlink == 1, since a hard link elsewhere would change that other name's file too. I also require that the mode is really missing 0600. Links, folders and FIFOs are renamed aside with renameat2 and RENAME_NOREPLACE, to a name built from the path and the inode, which no other live entry can share. If the entry has vanished meanwhile (ENOENT) that is worth a retry too.

OpenLockFile then becomes a loop that tries at most twice. The second failure returns -1 with the latest reason, so a repair that does not take cannot spin. Each repair adds a human-readable note. LockFile gains a notes_ vector, cleared at the start of OpenGated and filled by both the lock and the gate file, with a notes() accessor. The header comment has to describe the new rule. In the saver, NobodyElseHolds should log each note and the "not taken" reason through LogSaverError instead of fprintf to stderr, which probably matters most for a saver started by a daemon, where stderr goes nowhere.

Edge cases: the fallback folder never gets ownPrivate even when it is closed. A regular file of the user's with a usable mode but some other oddity is left as it is. The caller sees the failure reason either way. A FIFO is never opened blocking, since O_NONBLOCK stays on the first open and the repair path never opens it for reading.

Tests should pin down two cases. In a runtime folder open to reading, a folder at the saver lock's path still makes alone() false, stays a folder, and the error log carries "Lock not taken (" and the path. In a folder of mode 0700, a symbolic link to a missing target is moved aside and its target is not created. The log says "Lock file set right: … a symbolic link moved aside to ….odd-", and one saver runs while a second is held off. I also want the same pair of cases for the main program's "OVL" lock in the window tests.